When I run the physical check on a file, then the logical check, and save the logical error list, I'm not told that the physical list (.err.fisico) next to it is from an earlier check. Saving either list should warn when its partner file is stale, not only one direction.

Saving the physical list already warns when the logical list beside it is stale; the existing test pins that. I need the mirror case. After RunPhysical on S202401.txt and a click on cmdValidacionLogica, the logical result is newer than any saved .err.fisico. So cmdGuardar(1) should add a closing paragraph naming path + ".err.fisico" as "de una verificación anterior". Validator::Physical only wraps RunPhysical, with the changed-while-read refusal and the out-of-memory refusal, and it duplicates what Check with a Scope already does. I plan to delete it so both runs go through one entry point and one record of which check produced each list. Any callers of Physical still need a look and have to move to Check.

The test extends the existing save scenario. After the logical run it clears the dialogs and saves the logical list, then checks that the message ends with the stale-partner sentence. It uses endsWith because the leading "saved to" text is already covered elsewhere. Then it saves the physical list with cmdGuardar(0), which makes both files current. Saving the logical list again must give exactly "El listado de errores se guardo en el archivo " + path + ".err.logico", with no warning. That shows the warning clears once the partner file is rewritten.